The code that keeps a match's thread and its seats on one processor mixes the Windows and Linux affinity calls in with the bookkeeping of which processor each thread holds. The two platforms should share one copy of that bookkeeping. Two tests each carry their own copy of the helper that reads per-thread processor masks, and they should share one.

Today the platform header declares `processor_holds::take` and `give_back`. These count how many of this process's threads are held on each processor, so a thread takes the least held one, with `current` winning a tie and -1 when `allowed` is empty. Only the `SharedProcessor` implementation needs them, so they can become internal to it. What really differs per platform is narrower. That is reading the calling thread's own processors and the one it runs on, pinning it to one processor, restoring it, pinning a seat's process, and letting the seat go again. On Linux that means each of the seat's threads. I declare these five operations behind one platform namespace so the bookkeeping stays identical on both platforms. Reading can fail, and on Windows a thread in a processor group other than 0 cannot be held. A refused hold must leave the thread unpinned, and a refused seat pin just lets the seat run anywhere.

On the test side, I move the mask readers into the shared test files header and rewrite `threads_held_on` on top of them. The old sandbox helper skipped a thread whose affinity could not be read. The shared one records 0 for it, so the `HeldSeats` checks on the quiet seat still need a look for threads that exit mid-read.